When a user points the app at a file to import or load, such as a colour file or a list, and the path leads to a FIFO, a device or some other non-regular file, the read can hang or pull in endless data. Only regular files, reached directly or through a symlink, should be read. Anything else should be refused at once with an access-denied error, without blocking.

ReadFileBytes opens the host path with O_RDONLY | O_CLOEXEC and refuses only directories, through an fstat check. Opening a FIFO with no writer blocks in open itself. A terminal device could become the controlling tty. /dev/zero would be read all the way to maxBytes. If fstat fails, the code still goes on to read. The fix is to open with O_NONBLOCK and O_NOCTTY, so the open returns at once whatever the target is. After that, anything that does not pass fstat and S_ISREG gets AccessDenied. An fstat failure also gets AccessDenied. Checking the type before opening would not work, because the open is where a FIFO blocks, and a pre-check could race with the file changing. For a regular file, O_NONBLOCK has no effect on reads, so the read loop stays as it is.

Symlinks are still followed, because a user-given name through a link is legitimate. That means no O_NOFOLLOW here, unlike the state-folder code. A test should cover several cases: a regular file and a link to it both read their bytes. A FIFO, a link to a FIFO, /dev/zero, /dev/null and a directory all return AccessDenied, leave the output cleared, and never hang.